The converter fuzzers only check that a written program is well formed: qbxdump has to accept it and be able to list and trace it. Nothing checks that a successfully converted program actually does what its input asked for. A converter bug that produces wrong but well-formed TAP activity would pass unnoticed. For a converted input, each target should be able to compare the program, clock by clock, with what the input requires, where that target has such a check. Inputs that end in an input error, and so are written only partially, should stay exempt.

Today the shared harness's convertInput reads a settings file from the first byte's set-up and builds a QK502Generator and QK502Device. It calls the target's read callable, takes the capped output buffer as a string, and passes it to inspect(). inspect() wraps the bytes in a memory byte source, runs qbxdump's validate, and prints the program twice to a null stream, once as a list and once as a trace. Any exception there aborts the run. That check holds the converter and the inspector to one format, but it says nothing about whether the program's clocks match the input.

The inspector library is being reorganised around this. The byte source, reader, format error and controller model move under qbx/, and a ProgramClocks stream and ClockComparer arrive there. validate now returns the clock count, and print takes that count as an argument. I need to update the include to qbx/memory_byte_source.h and pass the returned clocks into both print calls. Those changes follow from the library; the real goal is a second hook.

I'm adding a Check template parameter alongside Read. Read must now return whether the input was converted without error, and each target's lambda has to change to match. The alternative would be to detect success from whether an exception escaped. But input errors are reported through the console and the file is still finished and written. So the absence of an exception does not mean the whole input was turned into a program, and only the reader knows. Checking a partially written program against its full input would report false mismatches. That is why check runs only when converted is true, and still after inspect(), so format faults surface first.

The check needs the input, the program, the settings and the set-up. The settings are currently a local inside the try block, so I keep them in a std::optional declared outside it. I emplace into it and bind a reference for the generator and device. If QK502Settings::read throws, the early return keeps check from touching an empty optional. The program string is built once and wrapped in a qbx::MemoryByteSource, and that source is shared by inspect and check, so inspect now takes a ByteSource instead of a string. The source stays alive for both calls because it lives in convertInput's scope.

There are some edge cases. An exception from the device or generator still returns 0 before either check, since those failures are outcomes the driver reports. If the CappedOutput limit or the file-size cap cuts off output, the program could be truncated. That case probably needs a look in each target's check, or in whether read reports it as converted. The header comment and example should describe the new contract: read returns a bool, and check is the second callable with its argument list.

For tests, every fuzz target must compile against the new signature and return a real success flag. A small seed corpus should run clean. A converted input should reach check, while an input with a deliberate error should not. A hand-made mismatch in a target's check should abort with a message naming the target, and a converted input whose program matches should pass.